The converter's register fields are described in several places, and each place turns raw register bytes into text by its own code. The typed accessors format MACs, IPv4 addresses, 16-bit words and hex bytes one way, and the network scan formats its MAC and addresses separately. Changing how a field reads, or adding one, means editing every copy and hoping they agree. I want reading a field's registers and rendering them as text to behave the same way everywhere, driven by the one field description, so the settings dialogs and the scan cannot drift apart.

Today GetMac, GetIp and GetWord read their registers through the readRun template into a fixed-size array, then call their own formatter. GetMac uses formatMac, GetIp uses formatIpv4, GetWord computes b[0] * 256 + b[1], and GetHex and GetDecimal each read one byte and use hexByte or std::to_string. The scanner's fillFields does the same MAC and IPv4 formatting again on the bytes it collected. The field list is moving into one shared description that carries each field's kind and whether it is scanned or sent, so the formatting should move with it. A single function that maps a kind and a span of bytes to text is what the scanner and these accessors should both use.

I will add one private GetText that takes the kind, the first register and a count. It reads each register with the same 8-bit address wrap as before and hands the bytes to registerText. The public getters stay as thin wrappers with counts of 6, 4, 2 and 1. I am replacing the template readRun with a runtime count because the kind and count now come from data and not from the array type. The cost is that GetText reads into a six-byte buffer, so a count above six would overrun it. Every caller passes at most six, and the MAC is the widest field, but I'll keep that bound in mind if anything longer is ever read this way.

GetDecimal goes away, and the field table no longer names Decimal as a kind for flags. I still need to check every remaining caller of GetDecimal and either remove it or switch it to the byte getter. The header has to include the fields header for AccessorKind, and this file needs RegisterMap.h for registerText. writeRun and the setters stay as they are.

Tests should check that each getter gives the same text as before for known bytes: colon-separated MAC, dotted IPv4, a big-endian word such as 0x01 0x00 giving 256, and the hex form of a byte. They should also check that a failed register read anywhere in the run returns 0, and that a run starting near 255 wraps to register 0.